Both local channels, the single-instance guard and the Today channel, get bare socket names that probably end up in the shared temporary folder. They should live in the user's private runtime folder. When no such folder can be used, the user should be told why.

Right now the program and the tests pass LocalChannelName straight to QtSingleInstance and QtTodayServer as a bare name. The test looks for leftovers under QDir::tempPath(), so the sockets probably sit in the shared temporary folder. The result of today.Listen() is ignored. I want one function, FindLocalChannels, that gives full paths for both channels inside the folder that files::ChooseRuntimeFolder picks. Putting the rule in the header lets a Today display find the socket the same way the program does. I will not have each caller join paths itself.

ChooseRuntimeFolder needs the name length, so I add kLocalChannelNameSize (61) and pin it with static_asserts against the message size and the "norvane-" prefix plus the hash suffix. When no folder works, both paths stay empty and Ok() is false. The notes say what was passed over and why the channels are off, so main can tell the user. Tests should derive the paths through the same function and check that both sockets are gone after SIGTERM.